The board state header holds only plain data today: terrain codes, cells, print parameter indices and the board arrays. Everything about what a terrain is called, which colour it defaults to, its palette order and how its cells are counted sits elsewhere, mostly in the main window. The same facts get repeated and are hard to test without widgets. I want the terrain descriptions, the default colours and print parameters, the fault report, the board and map bounds checks and the terrain counting to live with the board state. The counters must still update only the labels whose text changed, and a bad terrain code must still report a fault.

Right now the header declares the terrain codes, GridColourIndex, PictureCount, TerrainCell, the PrintParam indices and BoardState with its constructor, which sets default colours and print parameters. Nothing here says what a code is named, what shape the palette draws for it, or which counter label and colour-menu item belong to it. Counting per terrain also lives outside the board state, even though the counts are board data. Keeping those rules beside widget code means they cannot be tested on their own, and each place that needs a terrain's name or default colour probably keeps its own copy.

My plan is a single terrain table in code order. It has eleven rows: codes 1 to 10 plus the grid colour at 11. A lookup returns the row for codes 1 to 11 and nullptr for any other code. Palette order is not code order, so it gets its own constexpr array of the ten palette codes, and the counter labels are updated in that same order. I considered making the palette order the table order, but the colour table and the counts are indexed by code, so code order has to be the table's primary order. The grid row has empty Name and Shape strings because it has no palette entry.

The defaults the constructor uses now become two free functions that return the colour table (twelve entries, index 0 unused) and the print parameters (eleven entries, index 0 unused). That lets a test, or a fresh profile read, get the defaults without building a whole BoardState.

Counting becomes three BoardState members. CountHex counts one cell. CountMapCells zeroes the counts and walks every map cell. SetDispAnzGel can recount, then updates the labels. To keep it free of widgets, the labels sit behind a small abstract TerrainCounterView that reads and writes label text by terrain code. A test can supply a fake, and the main window can supply its real labels. A code outside 1 to 11 in a cell counts as a fault, with one message per cell, and that cell is not counted. The fault text "Fault #<n> in procedure <name>" gets a pure function so the wording is testable, plus a ShowFault that puts up the modal "Caution" box and then lets the work continue.

For bounds I add InBoard against BoardCols and BoardRows, and IsMapCell, which checks ColCount, RowCount and cell parity through MapShape's FirstOdd. That pulls in the hex map geometry header. ForEachMapCell forwards to that header's ForEachCell, so the main window's walk follows the same rule as the map control. Its doc says rows run Top to Bottom and each row runs from Left or Left + 1 up to Right. Whether Right and Bottom are inclusive comes from ForEachCell, and I still need to confirm that. I also add <utility> for std::forward.

The main window's own table, defaults and counting code probably need to be replaced with these, and the constructor should call the new default functions. Tests should pin down several things. The lookup returns nullptr for 0 and 12. The palette order holds the ten codes, none of them repeated. The fault text is exact. CountMapCells ignores cells of the wrong parity and cells outside the map. A bad code produces one fault per cell and does not change the counts. SetDispAnzGel writes only the labels whose text differs from the count.